Deleting an employee hand-builds the whole "delete the record together with everything it owns" sequence: the guards, the confirmation, the transaction, the deletion of its attachment and picture rows, and the removal of the stored files afterwards. Other records that own attachment rows need exactly the same all-or-nothing behaviour, and each copy of this sequence can drift from the others. The employee delete should come from one shared implementation, and its visible behaviour must stay the same: the same prompts and messages, a full rollback on any failure, and files removed only once the rows are gone for good.

Today DeleteEmployee does everything inline. It aborts when the query is missing, inactive, empty or being edited, and again when the user declines "请确认是否删除". It reads EMPLOYEE_RECORD_ID and opens a TQXTransaction. Inside that transaction, for the file table and then the picture table, it collects the ids of rows that have a non-empty title (titledCopies) and then deletes all of the employee's rows in that table (deleteRows). A failed delete shows the table's own warning and aborts. Next it deletes the employee through the query with NoDeleteConfirm set, and resets the flag if that throws. It aborts if the query did not save and commits, showing "数据删除过程发生错误" if the commit fails. Only after the transaction scope closes does it call RemoveAttachmentFiles on the collected ids.

None of that is specific to employees except the key field name and the three strings per owned table: the delete statement, its failure message, and the select that lists titled copies. Any other record that owns file or picture rows needs the same order and the same guarantees. Those owners probably carry near-identical code today, and that still needs a look. So I am moving the sequence into one helper, DeleteWithOwnedRows in QXOwnedDeleteUnit.h. It takes the query, the key field name, and a list of owned tables, each given as delete SQL, failure text and copies SELECT. DeleteEmployee then shrinks to a single call, with the shared " WHERE EMPLOYEE_RECORD_ID = ?" suffix appended to each statement.

I considered parameterising only the two local helpers, deleteRows and titledCopies, and keeping the transaction and commit handling in each caller. That leaves the subtle parts duplicated: the NoDeleteConfirm reset, the Saved check, the commit message, and removing files only after the transaction has ended. Those are the parts most likely to go wrong in a copy, so they belong in the shared piece. With them gone from this file, the local helpers and the QXAttachmentUnit, QXDatabaseUnit and QSqlQuery includes are no longer needed here.

Order matters inside the helper. For each owned table it has to run the SELECT before its DELETE, or there is nothing left to list. It has to keep skipping rows with an empty title, because those have no stored file. It has to handle the tables in the order given: files first, then pictures, then the employee. Every failure must abort inside the transaction so the whole thing rolls back. The file removal must happen after a successful commit and never on a rollback path, so a failed delete cannot leave rows that point at files that no longer exist. The early guards and the confirmation question must still run before any transaction opens. NoDeleteConfirm must still be cleared when DeleteRecord throws, so a later ordinary delete asks again.

The employee test changes alongside this; it moves to a shared main-window fixture. Other windows are picking up shared tree and date helpers too. Those are separate tidy-ups and do not affect this path.

The existing deleteWithAttachments test is the safety net and should keep pinning the behaviour down. After a confirmed delete, the employee row and its file and picture rows should all be gone, and the stored copies removed from disk. A declined confirmation should change nothing. A failure partway through should leave every row and every file in place, with the matching warning text shown. It is also worth checking that a following delete still asks for confirmation, which shows NoDeleteConfirm was reset.